Help > Contents only works when a "help.chm" file sits in the base folder. Without it, the user gets an error naming the missing file and no help at all. F1 does nothing anywhere, including in the options, submission, check and copy dialogs, so nobody can get help on the screen they are looking at. When there is no help.chm, the program should show its own built-in manual in the interface language. F1 in any of the program's windows should open the manual on the page for that window or for the current state: list, editing, new track or ride.

Today `MainWindow::showHelp` builds the path to "help.chm" in `app_.BaseFolder`. If the file is missing, it raises an error with `kLineHelpMissing` and the native path. If the desktop cannot open the file, it shows `kLineHelpNotOpened`. Nothing handles F1, so help is reachable only from the menu and only with that file on disk. A missing file is the normal case, and it is a dead end. I keep the help.chm branch and its "cannot open" message as they are. The missing-file branch will open the built-in manual on its index page instead of reporting an error.

The manual needs one window, created the first time it is asked for and given the current language. `loadLanguage` must also pass the new language to it if it already exists, next to the other retranslations. For F1 I install one application-wide event filter on `qApp` in the constructor. The other option is a shortcut on each dialog, which would have to be repeated and would miss windows I forget. The filter reacts only to a plain F1 with no modifiers on a widget. It takes that widget's top-level window and handles the key only when the window is this main window or something it owns, directly or through a parent whose window is this one. That keeps other top-levels out. F1 inside the manual itself returns false, because there is nothing to open.

Modal dialogs are the awkward part. A modal options dialog blocks input to every window that is not its own, so a manual parented to the main window would be unusable while the dialog is up. Before showing a page, I reparent the help window as a `Qt::Window` under `QApplication::activeModalWidget()`, or under the main window if nothing is modal. Reparenting resets geometry, so I save it and restore it afterwards. The first time the manual is shown, it is centred over the window it appears above. A property records that placement so that later shows keep wherever the user moved it.

Choosing the page is done with `qobject_cast` on the active window. `OptionsDialog`, `SubmissionWindow`, `CheckWindow` and `CopyTracksDialog` each get their own page, the last one an anchor inside the list page. Any other foreign window falls back to the index. For the main window, the state matters: a visible ride view means the ride page, an open editor means either the new-track or the editing page depending on `track().isNew()`, and otherwise the list page. This needs the `RideCommands` object, which the constructor currently creates and discards, so it must now be kept in a member `ride_`. The header gains the forward declarations, the `help_` and `ride_` members, the three public help methods and the `eventFilter` override.

The existing test that triggers action "N14" and expects the "help file is missing" message no longer holds. Its help part comes out, and the test keeps only the missing-pack behaviour under a name without "help". Several other headers are needed: `HelpWindow`, the copy dialog, the check window, the ride view, the ride commands, `QApplication` and `QKeyEvent`.

New tests should cover several points. `helpPageFor` should return the right page for each dialog class and for the list, editing, new-track and ride states. F1 in the main window or in a non-modal owned dialog should open and raise the manual without passing the key on. F1 while a modal dialog is up should make the manual a child of that dialog. F1 with a modifier should do nothing. Help > Contents without help.chm should show the manual on the index page and put no message in the prompts. After a language change, the open manual should switch language.